Saving the options writes each value to the settings file on its own, so one save rewrites the file many times. If the program is killed or crashes partway, the file holds some new values and some old ones, or may even be left half-written. A save should land as a single whole: afterwards the file holds either the previous set of values or the new set, never a mix. A save must also keep values and sections the program does not know, keep the file's permissions, and leave nothing else behind in the folder.

The backend interface today has four primitives: valueNames, readText, writeText and removeValue, the last three each acting on a single name. SettingsStore builds its rules on top of them. Its single writes go under whatever spelling of the name is already stored, and deleteValue removes every spelling that matches without regard to case. A save that touches dozens of values therefore becomes dozens of backend calls. For a backend that keeps its data in a file, each call is probably a separate rewrite of that file. Nothing groups those calls, so a process killed between two of them leaves a file that belongs to no save at all.

The fix has to reach the backend. Only the backend knows how its storage is written, so only it can make a set of changes land at once. The code offers two shapes. One is a begin/end transaction on the backend. The other is to hand over the whole list of changes in one call. I prefer the list: the backend keeps no half-open state, an exception cannot leave a transaction dangling, and a disk store can read the file, apply every change in memory and replace the file once. Each change is a name plus an optional text, where an absent text means removal, so one list covers both writes and deletions. The base class gets a default writeValues that loops over writeText and removeValue. That way the memory backend and any other backend keep working unchanged, and only the file-backed one has to override it.

Spelling resolution stays in SettingsStore, not in each backend. The store reads valueNames once and maps every change onto it. A write prefers an exact match, falls back to the first case-insensitive match, and otherwise uses the name as given. A removal turns into one removal per stored spelling, just as deleteValue does. This way a batched save behaves exactly like the single writes it replaces. A name stored twice under different cases is the edge case worth watching.

On top of that, callers need a way to gather values. SettingsBatch collects changes for one section, defaulting to the main one, and commit hands them to the store in a single call, throwing if the store cannot be written. It serialises booleans as "1" and "0" and integers as decimal text, matching what the single writers store. I also want the settings of section "Main" declared once with their kind and default, in settings_schema.h. Typed read and set overloads then stop call sites from drifting on defaults. Colours get their own kind because they are stored as 0x00BBGGRR, even though they read as integers.

Beyond this header, several other pieces need work. The schema header needs its declarations. The Qt-based backend needs a real writeValues that replaces the file in one step while keeping its permissions and foreign keys. Probably its single writes should go through the same path. The save code in the forms also needs a look, so that it commits one batch instead of writing value by value.

Tests should pin down the following. A full save is exactly one replacement of the file, with no in-place writes. Unknown keys in "Main" and in other sections survive. The mode bits are unchanged afterwards. The folder contains only the ini file. A single writeBool and a deleteValue each count as one replacement. A child process killed at arbitrary moments during repeated saves should always leave one complete set of values, either the old round's or the new round's.